When the program picks the decoding levels itself under the Surfaces method, one trigger level, and one ignore level when none is set, serves every Spectrum block on the tape. A tape that mixes a ROM-speed loader with faster blocks then decodes badly. Each block should be read with the levels its own pulses show.

In FrmMain::DecodeInputsWithLevels, when no trigger level is set and the method is kSurfaces, I call DecodeInputs and then ChooseAutomaticLevels. That asks for the trigger, and for the ignore level when settings_.IgnoreLevel is 0, and picks one pair for the whole recording. ConvertInputs now has OwnBlockTrigger and OwnBlockIgnore. Under Surfaces they let each Spectrum block use its own decision and ignore level, with TriggerLevel and IgnoreLevel as the fallback for blocks that show none. RequestOf passes them on only when the method is Surfaces. So I set OwnBlockTrigger to true here, because reaching this path means the trigger was left to the program. I set OwnBlockIgnore only when IgnoreLevel is 0, the same condition that already feeds the Ignore flag of ChooseAutomaticLevels.

I keep the automatic choice in place rather than dropping it, since its levels are still the fallback. The early return for a user-set trigger or another method must stay untouched, so those decodes keep fixed levels. How a failed ChooseAutomaticLevels is handled on this path still needs a look. On the session side, failing levels no longer end the decode when per-block triggers are on, and the UI path probably should do the same. A test should pin down a tape mixing ROM-speed and faster blocks decoding under automatic levels, and a user-set ignore level staying fixed.